When a refusal names who holds a workbook, the name, host and time come straight from another program's lock file. Bytes there that are not UTF-8, C1 control codes, and a cut that may land inside a character can make the message invalid or misleading. The holder should always appear as valid, readable UTF-8, cut by characters.

Reading a live lock file already splits out name, host and time, cuts each to 64 and strips control characters. The existing cases only cover ASCII and valid UTF-8. A name written in Windows-1252, like "Jos\xE9", probably passes through as broken UTF-8 today. A 0x81 byte or an encoded CSI (\xC2\x9B) probably survives, because the stripping likely knows only C0 and DEL. The cut is probably by bytes, so it could split "ñ". Rather than patching the lock reader on its own, I want it to go through a general shown_text in the cp1252 code. That function runs valid_utf8 first and then drops C0, DEL and U+0080 to U+009F. Because of that order, 0x81, which Windows-1252 leaves undefined, ends up as a C1 code and is dropped. The function then counts characters for the limit.

The test here should pin down three cases. Windows-1252 bytes should read as "José". An undefined byte and an encoded CSI should both disappear, leaving "equipo2J". Stray \xFF\xFE\xC3 should become "ÿþÃ". Sixty-three 'u' followed by "ñ" should be kept whole, because that is exactly 64 characters. The header comment also needs to say that the holder's text is valid UTF-8.